Turning auto mode on shows a countdown of 0 instead of the chair's actual time to the next transition. The countdown read reaches the chair before the auto-mode switch does, so it gets the answer of a chair that isn't counting yet. The first countdown shown should be the running chair's real value.

Today setAutoMode flips the local flag and, when turning on, starts the countdown timer and asks the chair for timeToNextTransition right away. Only at the end, after the early return for simulation, does it write autoModeUUID. The chair answers requests in order, so that first read is served before the switch lands. It comes back 0, because the chair has not started counting. The fix is ordering, not timing. I could delay the first read or discard a 0 reply, but both are guesswork. Sending the write first, when not simulating, keeps the chair's own request order doing the work. Simulation keeps its log line and writes nothing.

The existing test for turning on checks that there is one read and that flush yields 200. I'll extend it to pin the call order: exactly two calls, the first a write to autoModeUUID and the second a read. That stops a later refactor from quietly putting the read first again.